Building a unit document from the input panel parses each entry on its own, directly through the value rule, so the numbers saved can differ from what the rest of the app reads from the same inputs. Saved units should contain exactly the entry values the app uses everywhere else.

Right now unitFromInputs fetches inputs.valueRule() and calls rule.readEntry(inputs.entryText(i), inputs.spinValue(i)) for each of the kEntryCount entries, then formats .value with fixedNumberText. That is a private copy of the input-reading logic. Other code probably reads the panel through InputValues::read(inputs), and any rule that path applies on top of readEntry, such as clamping or falling back when an entry is blank or invalid, is lost here. So a saved unit can hold numbers that don't match what the user sees being used. I'd rather build one InputValues snapshot and take values.entry(i) than fix up the loop by hand, because the two paths would only drift apart again.

I need to include inputs/InputValues.h. It still needs checking that InputValues::entry(i) returns a number fixedNumberText accepts, and that read() gives a result for every index below kEntryCount. Pattern and target stay as they are. A test should fill the inputs with an out-of-range entry, a blank one and an invalid one, then check that unitFromInputs writes the same text that InputValues::read gives for each index.